When the server refuses a request as it was sent, for example because the body is too large, it answers with a 4xx status and a JSON refusal envelope (status 0 plus an error_info text). Today the app treats that as a plain transport failure. The server's message is lost, and the user never learns why the post was rejected. Such replies should count as a refusal that carries the server's text. Every other failing status should stay a failure.

Right now a non-2xx reply goes straight to the failure handler. The serializer does keep the status in failingStatusCode, and it keeps the decoded body in failingResponseObject when that body reads as an accepted reply. But nothing turns that into an envelope. I want a static helper on ReplyEnvelope that takes the NSError and returns an optional envelope for (mod, act). ServerCall::post and the upload postForm would try it before failing.

The helper accepts only 400–499. A 5xx stays a failure even with the same body, because a server that failed may already have acted, and only a read can tell. The body must be a JSON object, status must be present and not null, the status read as safe text must give integer 0, and error_info must be non-empty. That rules out a success envelope, a missing status, and an empty text. Otherwise I hand the body to fromReplyTo.

Tests should cover 413 and 403 with an envelope, including a 413 whose JSON is labelled text/html. The failure cases are a 413 with no body, no text, no status, status 1, plain-text content type, a 500 with an envelope, and a 502 HTML page.